Creating a new category sometimes fails with no feedback at all. If the server refuses the request with an error status, or the request never gets an answer, the user sees nothing happen. The app should warn them that the category was not created and say why.

Right now the session category view controller only learns about creation through the `CreatedNewCategory` notification. The connection posts that only when the status is 2xx and the body is a JSON object. Any other outcome is dropped silently, so `reportRefusedCategory` only ever sees a 2xx object that lacks an integer id. It reads that object's "error" member itself. I could have the connection post `CreatedNewCategory` carrying an error object, but that muddles what "created" means. Instead I'll give failures their own notification. The connection will build a readable reason, taken from the transport error description, the server's "error" member, or the HTTP status, and send it under `LMUserInfoKey::Error`.

On the controller side, `reportRefusedCategory` will take a plain `QString` reason. An empty reason still falls back to the generic "did not accept" text. A new handler, `categoryCreationFailed`, feeds that reason in, and I have to register it in `viewWillAppear` next to the existing observers. The old path, a 2xx object with no valid id, stays and pulls the "error" string out before calling the new signature. Tests should check several cases. A non-2xx refusal with an "error" member shows that text. A transport failure shows its description. An error status with no usable message mentions the status. A 2xx body that is not an object reports that the answer was not understood. A successful creation must not also trigger the failure alert.